At high display scales the main window stays tiny: the picture area is a fixed 220 or 440 pixels, and the menu swatches are 16 pixels. The window should size its picture and swatches to its monitor's scale. It should follow along when dragged to a monitor with a different scale.

In this file, OnCreate records the main window and calls FitClientArea, so the size comes straight from PictureSide. Today that returns a hard 220 or 440 whatever the monitor's DPI. WM_SIZING snaps the frame back so that only the View commands resize the window. Nothing in MainWindowProc handles WM_DPICHANGED yet. A per-monitor-aware window therefore keeps its old pixel size after moving between monitors. I'll keep the current DPI in appState and have PictureSide scale by it. At creation I'll query the window's own DPI, since creation may land on another monitor than the first guess. WM_DPICHANGED then passes HIWORD(wParam) and the suggested rect to a helper. That helper takes the suggested rect, refits the client area and rebuilds the swatches.

GetDpiForWindow has to be looked up dynamically, because Windows 7 and 8 lack it. Without it, the code falls back to the screen's LOGPIXELSY. The preview should resample smoothly, not repeat pixels, at every size other than the sample's own. The screenshot test should pin the client size to MulDiv(side, dpi, 96). It should also check that the menu bar and caption still fit, at 96, 144 and 192 DPI.